The tracker reports "tracking" and moves the quad on frames where estimation never ran or found no consistent matches, because the stale homography still maps to a valid-looking quad. Such frames should count as misses (holding, then lost) until the target is really found again.

Right now updateQuad always maps the clicked corners through model.frameToModel and passes the result to AdvanceQuad. A corner fails the check only when it is not finite, does not fit an int32, or when the matrix has the wrong size or type. When a frame has no matches, or its matches agree on nothing, frameToModel still holds an earlier estimate. That estimate maps to a perfectly good quad, so the frame counts as tracked. The fault is in the input, not in the geometry check, so I will add a parameter, estimateAccepted. When it is false the mapping is skipped and the frame is treated as a miss, exactly like a bad corner. I give it a default of true so existing callers still compile.

The caller should compute the flag with IsConsensusAcceptable on the match and inlier counts. The ORB comparison tool needs the same rule so both behave alike. I will update the header comment. A test should run a blank frame and a random-noise frame through the full sequence: holding for kMaxHeldFrames with the quad frozen, then lost, then tracking again on the textured frame.